Leftover temporary files from a killed batch run are matched only by their ".kon2batch-" prefix and ".tmp" suffix. As a result, a user's own look-alike file, such as ".kon2batch-notes.tmp", is treated as a leftover and removed, and nothing ties a leftover to the shard that wrote it. Temporaries should be recognised strictly, and a rerun of a slice should be able to tell which ones are its own.

Today this header declares kTemporaryPrefix, kTemporarySuffix and is_temporary_name. The walker uses them to sort any file starting with ".kon2batch-" and ending in ".tmp" into InputWalk::temporaries, and the job names its temporaries from a random run token plus a counter. That match is too loose: any user file of that shape counts as ours. The name also carries no slice, so one shard's rerun cannot tell its own leftovers from another's. I am moving naming and parsing into a dedicated temporary_names.hpp. It builds a name that embeds the slice, which JobSettings now carries, and it parses a name strictly back to an optional Slice. This header then loses the constants, the predicate and its string_view include, and the temporaries comment points to the new home.

The call sites also check that the entry is a regular file. A test should pin down several things. temporary_name(Slice{2, 8}) begins ".kon2batch-2-8-". A well-formed name parses to its slice. An upper-case token, a missing count, or ".kon2batch-notes.tmp" parse to nothing. After a killed run the look-alike file survives while the real leftover is cleaned up.